The application sources now live in two trees: the record and file-handling code under a core directory, and the windows and dialogs under a gui directory. The test for the main licence window's wiring still includes its headers by the old, shorter paths, so it no longer builds against the new layout. It should include each header by its new location and build as before, with every command and key row checking exactly what it checked. The file should also match the project's current automatic formatting, so that reformatting it later does not produce noise.

Right now the wiring test includes the main window, the help viewer, the list window, the CSV table and the licence line by paths relative to the old source root: "app/LicenceWindow.h", "info/HelpViewer.h", "lists/LicenceListWindow.h", "records/CsvTable.h" and "records/LicenceLine.h". After the split, CsvTable and LicenceLine belong to the core part and the three windows to the gui part. The old paths no longer point at these headers, so the test fails at its first include. The other test files that include these headers need the same treatment. They all use the same prefixes, core for the record types and gui for the app, info, lists, records dialogs, costs and settings code, so I'm keeping the mapping identical everywhere.

I could put both new directories on the test target's include path and leave the includes as they are. That would hide where a header now lives, and it would let a core file pull in a gui header with nothing to show for it. Spelling out "core/records/..." and "gui/app/..." makes the dependency visible at the include. The support headers ("support/Controls.h", "support/LicenceWindowTest.h", "support/TestDoubles.h") belong to the tests themselves and keep their paths. Once the prefixes change, the include block also needs re-sorting: the core headers come first, then the gui ones, then support. The build target probably needs a look too, to make sure the test still links against whatever libraries the two trees now produce.

Because I'm touching the file anyway, I'm running the current formatter over it. That mostly moves whitespace. The std::count_if that counts mailto: addresses gets wrapped onto its own lines. The "Ctrl+S on an incomplete record" row of the key table and the long streaming of its data row get joined onto one line, and the control<QLineEdit> call that chooses between "vendorEdit" and "productKeyEdit" gets rewrapped so it breaks before "productKeyEdit". The trailing comments on the focus and typed columns get realigned with the one on throughWindow.

The most visible formatting change is in everyCommandDoesItsOwnThing_data. Each QTest::newRow now puts its expected string on a continuation line under the control name. That makes the function longer but doesn't change a single row. I'm checking carefully that every pair survives word for word. That covers "index 0" through "index 4", "saved", "new", "lines 4", the dialog class names with their quilo:: prefix, the German "Suchbegriff nicht gefunden." message, the list window counts 5, 1 and 2, and the export row "dialog quilo::LicenceListWindow 5, exported 5". A typo slipped into an expectation during reformatting would look like a behaviour change when it isn't one.

Nothing about how whatItDoes observes the window should change. It still skips Ask messages, still counts mailto: URLs as mails and the rest of the opened URLs as pages, and still looks for a HelpViewer child. The key test should still set the active window and, when the typed value is "-", empty the vendor field instead of the product key. If I only move whitespace, these keep working exactly as they do now.

For verification, the proof is that the test builds against the new tree and every data row of everyCommandDoesItsOwnThing and everyKeyDoesItsOwnThing passes, with the same row names and the same expected strings as before. I also want to run the formatter check on the file again, so that a second pass leaves it unchanged.